The lists, the plot and the real-time graph can only be printed straight away, with no way to see the page beforehand. Users want a Print Preview button on those toolbars, next to Print, with its own shortcut of Ctrl+Shift+P. The help text should list it too. That way people can check what will come out before they use paper or send a job.

The toolbars take their shortcuts from kCommandKeys, which maps each button key to a key sequence. Today it holds Save, Open, List, Graph, Plot, AVG, PC, Memory, Print, Limit and Export. Print already has Ctrl+P, so the obvious choice for preview is Ctrl+Shift+P. The new toolbar buttons will carry the key "Preview", so the table needs a "Preview" entry, or the button will have no shortcut. It has to be a separate entry and not a second binding on Print, because the click handlers branch on the key string. I'm also reflowing the table to two entries per line so the longer entry fits.

The other pieces are separate. The plot and the real-time graph each get a Preview button placed after Print and before Export, and each list gets one after the buttons of its layout. Each handler opens the preview. The help text gains the shortcut. The export tests now expect four actions, with Preview third and Export fourth still bound to Ctrl+E. It would be good for a test to also check that the Preview action's shortcut is Ctrl+Shift+P.